Game code written against the engine's drawing API does not build against the core class. Only a few drawing calls exist today: size, rotation, colour, rectangles, a framed image draw and one text call. Games also call line thickness, alpha, gradients, HSV ink, depth, blending, smoothing, fonts, screen clears, ovals and circles, triangles, fans, lines, quads, blurred and quad-mapped images, image and font loading, numeric and single-character text with string widths, pixel buffers, screenshots and window sizing, often under several alias names. The core should accept that full call vocabulary with the argument orders and units those games use.

Right now the drawing section of the core class offers ResetDraw, the two SetSize forms, SetRot, SetCol with and without alpha, two Rect forms and DrawImg with an explicit frame. The images section has a single Text taking the string first, then x, y and an int align, and the pixel-buffer section is empty. Game code expects far more, and the calls it makes fall into two kinds: real operations, and alternative spellings or convenience forms of those operations.

I want each real operation declared once, with the work living in the TOLVCore_*.cpp files the header comments already name. Every alias becomes a one-line inline forwarder in the header: Thick, Width, SetLineWidth and SetLineThick all call SetLineThickness, Alpha calls SetAlpha, Depth and single-argument SetDepth pass the same value for both axes, and SetSmooth and SetCLS forward to Smooth and CLS. Macros or separate bodies per alias would let the spellings drift apart, so forwarders it is. The convenience shapes are plain arithmetic on top of the primitives. Plot is a 1 by 1 Rect. The _UL forms shift an upper-left corner to the centre by half the width and height. Oval and Circle with a single size treat it as a radius and pass twice that as width and height. InkRot fills in saturation and value of 1 and calls HSV2RGB. DrawImg and DrawBlur without a frame use frame 0.

The units and order conventions need writing down at the declarations, because they are easy to get backwards. Colours are 0 to 255, alphas 0 to 1, sizes are factors and angles are degrees. In SetGradient the first colour is the top one, colour B, and the second the bottom one, colour A. BufferLine and BufferPlot paint with colour A of the draw state.

Text is the one change that is not purely additive. Games pass the position first, so Text becomes x, y, then the value, then an optional align. Align 0 starts the text at x, 1 centres it on x and 2 ends it at x. There are overloads for string, int, float and char. Each also has a long form whose final float is accepted and ignored, because callers pass one. The char form defaults to centred and returns its advance in font pixels, so callers can lay text out character by character. StringWidth gets string and char forms, with CharWidth as an alias. Any existing caller of the string-first Text will need reordering. Overload choice also needs a look: int literals and chars resolve cleanly, but a double argument would probably be ambiguous between the int, float and char forms.

Alongside the header, the system layer needs record kinds for rect, quad, oval, fan, tri, image, quad image, blurred image and blend. It also needs per-slot image storage: slots 0 to 99 loadable, 100 the screenshot, 101 the read-back, 102 the screen copy. It needs buffer creation and fill as well. The core implementations of Quad, Oval, Fan, FullTri, Tri, Tri_Fix, Line, QuadImg and DrawBlur presumably queue records of those kinds. LoadImg, CreateBuffer, TakeScreenshot and the rest still have to be written in their TOLVCore_*.cpp files.

A test should pin down that every alias reaches its target with the same arguments, and that Rect_UL and Oval_UL land on the expected centre. It should check that Oval and Circle with one size give a diameter of twice the radius, and that single-argument SetDepth sets both axes. For text it should confirm that the string, int, float and char overloads are picked for the matching argument types, that the ignored trailing float changes nothing, and that the char form returns the same advance StringWidth reports for that character.